When the players' database has been touched by another program or edited by hand, the game treats a schema that differs from its own as damaged and sets the whole file aside, so the player loses settings, profile progress and counters. Such a file should be repaired instead: the player's rows are kept, the original is kept aside, the player is told, and saving goes on. A file with nothing of the game's in it is started again.

Right now PlayerProfile::updateDBSchema issues ad-hoc sql::upgradeColumns calls against the profiles table. It probes hslot, pack3 and puzzle3 one at a time with a SELECT and adds each missing one with its own ALTER TABLE. There is even a third call for puzzle3 alone, because the pack3 upgrade may stop after its first column. Config::updateDBSchema does the same for about eight config columns. The column list and defaults are therefore spread over each class. A repair that rebuilds the game's file from a foreign one has no single place that says which columns exist, what they default to, and which values are acceptable.

I'm moving that knowledge into one description of the users schema, including each column's declaration, hold and fallback. Both classes then call users_schema::addMissingColumns with their table name, so PlayerProfile just forwards "profiles". This is better than keeping the per-class ALTER lists, which would drift from the repair's own list. I still need to check that the profiles declarations, and the defaults of 5 for hslot and 0 for pack3 and puzzle3, come through unchanged. The tests should cover a played file, with a changed theme, profile name, pack and puzzle progress, hint points and statistics, that is then rebuilt or altered. They should check that the game's own file stays as it is, that a foreign schema is repaired with the rows kept, that counters may be lost in some cases, and that an unrelated file is started again.